The internal text-encryption helper chooses whether the cipher object reports progress through a plain boolean named "quiet", and callers pass a bare `true`. That reads poorly at call sites and duplicates a choice the cipher class already names. The helper should take the cipher's own loud/quiet setting directly. Default and existing behaviour stay unchanged.

Right now `Run` takes `bool quiet = false` and turns it into `clsCrypto::Quiet` or `clsCrypto::Loud` with a ternary before building the `clsCrypto`. So the class already has a named choice, probably its `Voice` type, and the helper rebuilds it from a bool. At the call sites in `DecryptText` and `EncryptText`, the trailing `true` says nothing about what it controls. I'll have `Run` take `clsCrypto::Voice voice` with `clsCrypto::Loud` as the default and pass it straight to the constructor. Those two callers will pass `clsCrypto::Quiet`. I'm not adding a separate enum or a second overload, because the class's own type is the natural parameter.

The behaviour has to stay exactly the same. The default is still loud, the text functions are still quiet, and `InPlace` presumably still calls `Run` without the argument, so it stays loud. That last point is worth checking. I should also search for any other callers that pass a bool, since a bool argument may not convert to `Voice` or may quietly pick the wrong value. A test should show that `EncryptText` followed by `DecryptText` round-trips without any console output, and that file encryption still reports as it did before.